When a host destroys the window it gave the Veltar LV2 X11 UI as its parent before it calls the UI's cleanup, the UI does not notice. Its idle callback goes on reporting the UI as open, and the later port events and cleanup risk touching X resources that no longer exist. The UI should report itself closed from its idle calls once its parent is gone, keep reporting that, and still accept port events and clean up without harm.

The host can destroy the parent window on its own, and the X server then destroys our child window with it. The UI needs to detect that, probably by watching for DestroyNotify on its own window or for a structure change on the parent, and record that its window is gone. From then on idle should return nonzero on every call, not only the first. Port events that arrive afterwards should update the model without trying to redraw. Cleanup should skip XDestroyWindow and any other calls on the dead window, but it still closes its own display connection and frees its memory. I still need to check exactly which X calls cleanup and the redraw path make today, since an X error there could abort the host.

The test opens the stereo UI under a DirectHost with a real parent window and pumps it once. It then destroys the parent from the test's own display and syncs. Delivery to the UI's connection is asynchronous, so the test polls idle up to 50 times with a 10 ms sleep before expecting a nonzero result. After that it expects idle to be nonzero again, sends a float 2.0 port event on kModelPort, calls cleanup and dlcloses the library, all without crashing. The test skips when no X display is available.